Pictures with an EXIF orientation come out as the camera stored them, so portrait photos can end up sideways. The PNG path ignores the tag entirely, and whether the other formats are turned is left to Qt's reader rather than to us. Transparent pictures are also wrong: alpha and PNG transparent colours are simply dropped, so hidden pixel values show through. I want decoding to follow two choices. One turns a picture by its orientation tag or leaves it as stored. The other gives the background that transparent areas are composed over, white by default. Every format should be handled the same way.

Today DecodePicture takes only the file. PNG goes through DecodePng, which strips alpha and leaves a tRNS colour unexpanded. Every other format but TGA, which DecodeTga reads, goes through DecodeWithQt, which hands Qt's image straight to DibOfImage. DibOfImage converts the image into the frame's formats (grey, indexed with its table, or 24-bit) and lays out the DIB. No orientation is applied anywhere on our side. Whatever Qt's reader does with the tag on its own is out of our hands, and libpng never turns anything. So the two paths can disagree about the same photo.

I'll make DecodePicture take a DecodeOptions carrying autoRotate and background. CheckFormat now fills header.orientation from the EXIF fields. From that I work out an effective orientation, which is the header's value when autoRotate is set and 1 otherwise. In DecodeWithQt I call setAutoTransform(false) so Qt never turns the pixels itself, and the orientation is applied once, from the value we read. I compose over the background first, while alpha still exists. Then I bring the image to the frame formats and only then call Oriented, so the rotation works on 8-bit or 24-bit data rather than on whatever Qt decoded. To do that I split the format conversion out of DibOfImage into FrameImage, and DibOfImage calls it first so existing callers behave as before.

PNG is awkward because DecodePng returns a finished DecodedPicture, not a QImage. Transparency belongs inside libpng: it composes alpha or tRNS over the background, and a palette's tRNS is folded into the colour table so the picture stays indexed. For orientation I could thread it into DecodePng, but rotating row by row there would duplicate Oriented. Instead I add OrientedPicture. It returns the picture untouched for orientation 1, so the common case pays nothing. For any other value it wraps the rows in a QImage at DibStride. It copies the rows when biHeight is negative (top-down) and flips them vertically otherwise. For an 8-bit DIB it rebuilds the colour table from the biClrUsed RGBQUAD entries after the header, then orients and goes back through DibOfImage. OrientedPicture needs DibOfImage before its definition, hence the forward declaration between the anonymous namespaces.

Several edge cases need care. Grey pictures arrive as 8-bit DIBs with a grey table, so treating them as Indexed8 with that table keeps them grey, and FrameImage leaves Grayscale8 alone. Orientations 5 to 8 swap width and height. ShownSize has to report the swapped size when autoRotate is on, so that sizes planned before decoding match the pixels. The mirrored orientations (2, 4, 5, 7) must flip the right axis, and that depends on Oriented being correct. A palette padded to 256 entries still has biClrUsed at 256 when rebuilt. The extra copy while turning briefly doubles memory for a rotated picture. CheckSize has already run, but a huge rotated picture can still fail and throw bad_alloc, as now.

Other pieces have to follow. Every caller of DecodePicture must pass options, and ShownPicture.h has to supply Oriented and OverBackground. CheckFormat reads the EXIF orientation for every walked format, and DecodePng and ReadHeader gain the background parameter. Where the options come from on the command line still needs a look.

Tests should pin down several things. For each orientation from 1 to 8, in both a JPEG and a PNG, the decoded pixels should equal the stored image turned the way the tag says. With autoRotate off, the stored pixels should come back unchanged. Indexed and grey pictures should keep their 8-bit form after turning. Every PNG kind with alpha or tRNS should match Qt's reading composed over white, within the two levels that libpng's 16-bit composition may differ. A non-white background should change only the transparent pixels.